On Linux the device lists show only ALSA's standard PCMs, "default" plus whatever the device hints name, and everything goes through ALSA's plugin layer. Users who want the lowest latency have no way to pick a card's raw hardware device and bypass ALSA's conversion. The capture and playback lists should also offer each card's "hw:" device after the standard ones, as a separate direct path. Choosing one of these should open the device without ALSA's plugins. Picking by index should still pick exactly the entry the user saw.

Today hintedPcms(capture) starts its list with "default", then walks snd_device_name_hint for "pcm". It keeps each NAME whose IOID is missing or matches the direction, skips "null", and drops duplicates. captureDevices, playbackDevices and the lazy fill inside openInput and openOutput all store that one list. openInput and openOutput then hand the chosen name to openInputNamed or openOutputNamed. So a "hw:" hint, if ALSA lists one, lands in the same list as the plugin PCMs and is opened through the same standard path. Nothing sets it apart, and nothing opens it differently.

The direct path's devices are simply the hints whose names begin with "hw:". So I am adding a hardware flag to hintedPcms, defaulting to false, and a static isDirect(name) in the header that checks for the "hw:" prefix. With the flag off, the function behaves as it does now, except that "hw:" names are left out. With it on, it returns only the "hw:" names and does not add "default". The same direction, "null" and duplicate filtering applies to both lists. Reusing the hint walk with a filter keeps one place that reads ALSA's hints. A separate enumeration over card numbers would duplicate that work and could disagree with it on names.

Each list is then the standard list followed by the direct list. That concatenation has to happen in all four places that fill capture_ or playback_. Otherwise an index chosen from one list would mean a different device when the open path rebuilds it lazily. That is the "index means what the user picked" promise the header makes, and I am updating its comment to describe the two-part order. At open time, isDirect(name) routes to AlsaDirectInput::open or AlsaDirectOutput::open, which take the same arguments as the named opens. Everything else still goes to openInputNamed or openOutputNamed.

Some things elsewhere follow from this. InputDevice gains a virtual direct() that defaults to false, so the direct input can report itself. The processing run then raises process priority when input_->direct() is true, as well as when the Priority setting asks for it. The settings reader forces InputFast to 0, because fastest input needs a driver that signals each finished buffer, and there is none here. One edge case: the hardware list never contains "default", even if ALSA were to hint a name like that, because only "hw:" names pass its filter. If hints fail entirely, the standard list still returns "default" and the direct list comes back empty.

A test should pin down a few things. Every "hw:" name appears only after every non-"hw:" name. "default" stays first. "null" stays absent from both parts. The open paths build the same ordering as the list calls. A settings test should confirm that InputFast reads back as 0 even though it is stored as 1 by default.